Two test files each carry their own copy of a helper that polls a condition until it holds or a 5000 ms limit runs out. The copies already differ in how they wait. Tests should share one helper so waiting behaves the same everywhere.

Right now this file defines a `WaitFor` template in its anonymous namespace. It takes a condition and a limit that defaults to 5000ms. It loops until the condition holds and returns false once `steady_clock` passes the deadline. Between checks it calls `QTest::qWait(2)`, so the window keeps painting. The BeepThread test has a near-identical copy, but it sleeps with `std::this_thread::sleep_for(1ms)` and processes no events. Keeping two copies invites further drift, so I am moving the helper into a shared `waitfor.h` and including it in both files.

The main risk is the difference in how each copy waits. This GUI test relies on events being processed while it waits. The shared version probably has to pump the event loop, and I still need to check whether that is harmless for the thread test. The signature, the 5000ms default and the bool return have to stay the same so existing calls compile unchanged. After the move, both test files should pass without any edits to their call sites.